An invoice's create date can currently be set to almost anything: a year far in the future, a day before the active accounting period begins, or no date at all. A final invoice dated in a period that has not started then gets in the way of later saves and their numbering. The date should stay within the active accounting period, or within 10 950 days of today when no period is active. A refused date should show the error "تاريخ فاكتور بايد از «…» تا «…» باشد." naming both bounds, and the invoice should keep its previous date. An accepted date should move the due date with it, as it does now.

Today the header logic probably takes whatever date reaches SetCreateDate and moves dtpClearDate by the DefaultDays parameter. Nothing compares the date to the active row of tblAccountPeriod. That is why an invoice can be dated 1406 or even 9999 while the period is 1405, and why a later final save can run into a final invoice of a period that has not begun. I want one bound check that the header, the save path, the form control and the CLI all rely on. Each of them then refuses with the same "خطا" message, and the bounds are spelled as Jalali dates in the text.

The bounds come from the active period's BeginDate and EndDate when such a row exists. Otherwise they are today minus and plus 10 950 days, which keeps a sane window without an accounting setup. I prefer refusing in SetCreateDate and returning false over clamping the date to the nearest bound. Clamping would silently put a different date on an invoice, while a refusal leaves datCreateDate as it was and lets the UI control show that date again. The save step needs the same check, because a date can reach the document by other routes. It has to run before anything temporary or final is written.

The edge cases are mostly about exactness. Both bounds are inclusive, so today ±10 950 is taken and ±10 951 is refused. The period's first and last days, 1405/01/01 and 1405/12/29, are taken, and the day before and a day in the next year are refused. An invalid QDate must be refused rather than compared. A far Jalali year like 9999 must be refused too, and must not overflow or wrap. The message uses getFarsiDate of the period's BeginDate and EndDate when a period is active. With no period it uses getFarsiDate of the computed bounds.

In this test file I run the cases twice in one test. The first pass has no period and checks the day-count bounds. The second pass follows after inserting an active 1405 period and checks its bounds. For each case I check the return value of SetCreateDate. A taken date must show no message, set datCreateDate, and put the clear date ten days later, since DefaultDays is 10. A refused date must show exactly one message with caption "خطا" and the expected text, and must leave the previous date in place. Each case carries a trace with its Jalali date, so a failure points to the exact day.